The warden's machine duties now include rebooting the machine, and a test that starts the real service or console program could restart the machine it runs on. The test fixture should make sure that nothing a test starts can reboot the host. Tests should still be able to check whether, and how often, a reboot was asked for. Without this, the machine duties cannot be tested end to end.

The service fixture sets WDX_HOME, WDX_REGISTRY, WDX_LOCK_DIR, WDX_SUPERVISOR and WDX_TIME_SCALE in the test process, so the wdxsvc and wardenix programs it starts share one temporary folder. It also saves those variables and restores them afterwards through kEnvNames. Nothing steers the reboot, so a program under test would run whatever real reboot command the code uses. Probably the restart code reads WDX_REBOOT_COMMAND; I still need to confirm that. I will set that variable to a small shell script that appends a line to a record file and does nothing else. The script and its record go in a CTempFolder of their own, not in m_oHome, so they do not mix with the service's files. The script has to be chmod 0755, or running it fails. Adding the variable to kEnvNames means the destructor restores the caller's value.

RebootCount reads the record file and counts newline characters, one per run. It should return 0 when the script has never run, so I need to check that Read on a missing file gives an empty string. The header comment should say why the variable is set. A test should assert that RebootCount goes up exactly once for each reboot a program asks for, and stays at 0 otherwise.